The folder and path helpers for site files are meant to be low-level, yet they open the site database themselves. One helper reads the zone database to decide whether a group folder should exist; another reads the logger database to probe for a site. The database code also calls back into these helpers when it deletes a queued id, so the two modules depend on each other. Path and folder code should only build paths and make folders, and database lookups should stay in the database class. The folder kept or removed on delete must not change.

Right now the path/folder source includes the site database header. FindSiteFileFolder pads the id as a first part, builds the group folder name under the given folder (or the data folder when that is empty), and opens a CSiteDatabase to read the zone record. If the record is found, it makes the folder through the file-local EnsureFolder. ProbeSiteData does the same with the logger database and ReadSite for a two-part site. The only caller I know of is CSiteDatabase::DeleteQueuedId, which removes the group folder under sharedFolder_ when FindSiteFileFolder returns 255. So the database calls a path helper that builds a second database, and the dependency runs both ways.

I will cut that loop. The zone read moves into CSiteDatabase as a static ReadZoneRecordIn, which opens the zone database of a folder for one read and then releases it. The decision moves into a private RemoveGroupFolderUnlessZoned. The folder module keeps only the folder-making part, renamed EnsureSiteFolder, moved out of the anonymous namespace and declared in the header. Its include of SiteDatabase.h goes away. I am not keeping FindSiteFileFolder as a thin wrapper, because that would still tie paths to the database. ProbeSiteData goes too. It probably has no callers left, but I still need to search the project for uses before I remove it.

The behaviour has to match exactly. An empty id counts as not held. The zone group name must be built from base (the shared folder, or the data folder when the shared folder is empty) before the read, because building it pads zoneId in place and the old code read with the padded id. The folder that gets removed is still the one built from sharedFolder_ itself. If the record exists but making the folder fails, the old code returned 255 and removed the folder, so the new code removes it as well.

Files that included the old helpers need their includes checked. At least one test source will include SiteFolders.h. Tests should pin down three cases: a deleted id whose group is still in the zone database keeps its group folder, and gets it back if it was missing. An id with no zone record loses the folder. EnsureSiteFolder returns 0 for an existing folder and for one it creates.